The test controller's Command and Inquiry calls take whatever datagram arrives next on the socket as their answer. If an earlier inquiry timed out and its reply turns up later, or any stray earlier reply is still queued, the next call reports that stale reply as its own. Tests then fail, or pass, for the wrong reasons. This matters more now that inquiries which used to go unanswered get real answers. Each call should accept only replies to the message it sent, skip anything older, and still give up within the same time it allows today.

Today Controller::Command sends a datagram with the sequence number seq_++, then reads up to two datagrams with client_.Recv. The first read waits netd_test::kWaitMs and the second waits completion_ms. Inquiry does one read with kWaitMs and returns "no reply" if nothing comes. Neither call looks at the sequence number in the reply. Suppose an inquiry's answer arrives after its wait ran out. The next Command or Inquiry receives it first and treats it as its own acknowledgement or answer. Command can even stop early when the stale reply does not start with "90 4". Camera-side inquiries, such as an AE mode inquiry routed to the image processor, are now answered, so late replies are a real possibility.

The reply echoes the request's sequence number in bytes 4..7, big-endian, so that is how I match replies. I'll keep the sequence number in a local before incrementing seq_, and read until a datagram carries that number. I considered draining the socket before each send, but that only removes what has already arrived. A reply still in flight would get through. Filtering on receive covers both cases. The filter must not stretch the timeout. Each skipped datagram would otherwise restart a full kWaitMs wait, so I keep a deadline on steady_clock and pass the remaining milliseconds to Recv each time. When the remainder reaches zero or below, or Recv fails, the wait is over.

There are edge cases. A datagram shorter than 8 bytes has no sequence number, so I treat it as sequence 0 and never as a match. I also require at least 9 bytes before accepting a datagram. Both callers take the payload from byte 8 onward, and an empty payload would make the "90 4" prefix check and the answer meaningless. In Command, the acknowledgement and the completion share the request's sequence number, so both reads filter on the same value. Each read gets its own deadline: kWaitMs for the acknowledgement and completion_ms for the completion, as before. The change needs chrono, and I'll keep the helpers in an anonymous namespace in this file.

A test should send an inquiry whose answer comes late or not at all, then a second inquiry, and expect the second call to return a reply carrying the second sequence number. Command should keep its two-part "ack|completion" string when a stray earlier reply sits in the queue. The sandbox tests that check inquiry replies echo their own sequence number fit with this.